The bucket_choice benchmark reports the seconds spent probing the bucket pricer's unused method next to the seconds of the label-setting calls that were not probes. It then prints the ratio of those two. That denominator leaves out every call the task schedule answered, so the ratio says nothing about how much of all pricing time the probes take. On instances where the schedule answers most calls, the ratio comes out large and misleading. The report should set probe time against the time of all bucket-pricer calls, so the ratio reads as the probes' share of pricing. The header and the column notes should say so too.

For each Solomon instance, the benchmark prints a row from bucketTally(), and the same fields are summed into a total row. The probe-time column comes from probeNanos. The column beside it, headed "labels s", comes from labelSettingNanos, and the "ratio" column divides the first by the second. The header comment calls that second column the seconds of the label-setting calls that were no probe. So the ratio is probe time over non-probe label-setting time.

That denominator is the wrong base for the question the benchmark exists to answer, which is what exploring the other method costs. Calls answered by the schedule never enter it. If the schedule answers nearly every call, labelSettingNanos is small and the ratio grows without any real increase in probe overhead. The new test in the bucket tests states the budget the probes are meant to keep: they cost at most a tenth of the counted work of all calls. The benchmark's ratio should be measured against the same base, the total time of all bucket-pricer calls.

I could add the schedule's time to the label-setting time here, using scheduleNanos plus labelSettingNanos. I don't trust that sum. The per-unit columns describe those fields as covering calls that were no probe, so the sum would probably still leave out the probe calls themselves. It would also depend on how the tally splits time between probes and answers. A single counter of the wall time of every call is cleaner, so I plan to read a callNanos field from the tally. The tally type has to gain that atomic, and the pricer has to add each call's duration to it. That part lives in the pricer code and still needs a look to confirm where the timing wraps the whole call, probes included.

In this file, labelSeconds becomes callSeconds wherever it appears, in both the per-instance row and the total row. The header changes "sprobe s" to "probe s" and "labels s" to "pricing s". The format widths stay as they are, so the columns still line up. The loop that accumulates into total needs a pair for callNanos; without it the total row would show zero pricing seconds and, because of the guard, a ratio of 0. The header comment has to describe the new columns: probe seconds count the tried method up to its end or its abandonment, pricing seconds count all calls, and the per-unit figures still cover only non-probe calls. The perUnit lambda keeps reading scheduleNanos and labelSettingNanos unchanged.

For edge cases, when nothing was priced callSeconds is zero and the existing "> 0" guard prints 0.0, which I keep. If probe time is counted inside call time, the ratio cannot exceed 1. A value above 1 would tell me the pricer's timing is wrong.

On testing, the benchmark itself has no test. What deserves pinning down is the tally: callNanos should be at least probeNanos after any sequence of calls, and it should grow on calls answered by either method. The test on probe cost bounds counted work, not time, so it does not cover this column. I will also run the benchmark on an instance or two and check that the ratio falls in [0, 1] and that the total row equals the sum of the instance rows.